When a statement hangs because the server has stopped answering (frozen, not crashed), cancelling does nothing useful. The stop request goes out as a KILL QUERY over a new connection, and a frozen server never acts on it. The blocked call then waits with no read limit, so the user is stuck. Cancel should still end the wait in that case by dropping the connection. A run time-out should also end a stuck read. After a drop, the next use should quietly connect again, and a stop that arrives late must never drop the fresh connection.

Today MakeStatementStopper is a const method. It copies the profile's connect options and sets only ConnectTimeout to 3. The closure it returns sends a kill for the worker connection's ServerThreadId and for the helper thread id, skipping any id that is 0. Connect opens the connection with the caller's options unchanged, so no read or write limit is set. If the server is frozen, the kill cannot be delivered. The statement's own read then has nothing to end it, and the worker thread blocks for as long as the server stays frozen.

My plan is to keep KILL QUERY as the first step, because it stops the statement on the server. It runs in a detached thread with a short timeout of its own. If it has not succeeded within a fraction of a second, the stopper takes the server for unresponsive and abandons the connection, which makes the blocked call return with a recognisable abandoned-connection message. I also want a run time-out to become the library's read and write limit, plus a small margin. That way the run's own watch can stop the statement on the server first, and the client limit is only a last resort.

I see two shortcuts and reject both. The first is simply setting a read timeout: the client would give up while the statement stays queued and runs later on the server. The second is always cutting the socket on cancel: the connection would be thrown away even when the server answers normally. The stopper has to send the kill first and cut only if the kill fails.

A few edge cases need care. A stopper can be created and called after the worker has already reconnected. The cut must therefore name the thread id it means, and do nothing if the current connection has a different id. The stopper can also fire twice; the backup-page test calls it twice in a row. Connect must clear the cut flag and remember the last options, limits included, so a reconnect after a cut restores the same limits. The stopper has to write to the connection, which is why it can no longer be const.

A few other places change with this. The test server needs an Options member and a private server that a test can freeze and resume, probably by stopping the process with a signal. A shared server cannot be frozen without breaking other tests. The backup result page needs the worker so it can report that the cancel cut the connection.

The test should run three cases on one worker, each blocking an INSERT behind a table write lock. It waits until the processlist shows the worker's thread in the metadata-lock wait. In the first case the server answers, and the stopper yields "Query execution was interrupted" with no cut. In the second the server is frozen, there is no stop, and a run time-out of 1 yields "Lost connection" with no cut. In the third the server is frozen and the stopper fires, which should give the abandoned message and a cut. Afterwards the connection should be closed, GetTableNameList should reconnect and return the table, the thread id should be new, and abandoning the old id should return false while the connection stays open. A 60-second wait on the future guards only against a hang.